A long content filter in the log report header is not printed whole; it should wrap onto further header lines, with the rule, column headings and bands moved down beneath it. Callers also need a way to render only a chosen range of pages.

Today the report declares m_layout before m_painter. C++ constructs members in declaration order, whatever the constructor's initializer list says. The painter is about to wrap the content filter in its own constructor and report how far the header grows, through headerGrowth and detailTop. The layout has to start its bands at that point, so the painter must exist first. I move m_painter above m_layout and note why beside it. I still need to check the constructor's initializer list, so it follows the new order and -Wreorder stays quiet. Asking the painter for its top is simpler than handing the layout a separately computed offset, and it keeps one source for the header's height.

For page ranges, I add a public render(device, first, last) with zero-based page indices, as its comment says. The private render that takes a failure message also gains first and last. The full render and savePdf probably just pass 0 and the last index. I need to decide how a range that is reversed or past the page count is handled. The tests should check that the wrapped text joins back to the whole filter, that the headings fall below its last line, that detailTop lies below the headings, and that the saved page contains both the first and the last words.